Copying or moving files can hang when a source entry is a FIFO: the open waits forever for a writer, and the rejection of non-regular files only happens after that open succeeds. Also, half-written temporary files left by an earlier run that crashed stay in the folder indefinitely. Copies should fail promptly on such entries, and those leftovers should be cleaned up.

Today CopyFileContents opens the source with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to reject anything that is not a regular file, returning EISDIR. For a FIFO that check comes too late, because the open itself blocks. The new OpenRegularFile helper opens without blocking, keeps the descriptor only for regular files, and makes it blocking again. So I call it and drop the local S_ISREG check. The fstat stays, since the size is probably still needed. The reported errno changes: ENODEV for a FIFO, device or socket, EISDIR for a folder. Callers that show or compare that code probably need a look.

Separately, CFileWriter leaves ".mev-<pid>-<n>.part" files behind when a process dies mid-write. Once Run has summed the byte total, I call CFileWriter::RemoveStaleTemporaries on m_folder. It spares our own pid, any live process, and any case where kill gives something other than ESRCH. Tests should check that a FIFO source returns an error instead of hanging, and that a dead owner's part file goes while a live one stays.